The suites can run on sway only without Xwayland, so nothing tests the program as an X client on a sway desktop. That is a common real setup, and SDL behaves differently there: it shows its own prompt on the X display, and that prompt takes keys. I want a sway server with Xwayland that on_server starts as `sway-xwayland`. The command it runs should get DISPLAY for that server next to the Wayland variables. The existing sway server has to keep working as it does now, still without X.

Today StartSway writes a fixed config to sway.conf. The config sets one headless output at 1024x768, turns Xwayland off, removes borders and floats every window. Its last line runs `touch "$XDG_RUNTIME_DIR/ready"`, and StartSway waits for that file before it reads the Wayland and IPC socket names from the runtime folder. The server runs as its own user, boxwalk-sway, not as root. StartServer sends only ServerKind::Sway to StartSway, and MissingFor lists only what plain sway and its tooling need.

I can reuse nearly all of this for a new kind. The Xwayland setting moves out of the shared config string. StartSway writes "xwayland enable" or "xwayland disable" first, depending on whether the kind is SwayXwayland, and then the rest of the config. StartServer picks sway with `kind >= ServerKind::Sway`. That depends on SwayXwayland coming after Sway in the enum, so the enum order has to stay that way. LogPath adds the new kind to the cases with no log file, because sway's log is its standard error either way.

The harder part is learning the X display and letting the suites use it. Sway chooses the display number itself, so I let the exec line report it. The line writes "$DISPLAY" into a temporary file and then moves it to `ready`. The move means the waiting side never reads a half-written file, and the existing wait on `ready` stays as it is. Xwayland admits only clients of its own user, and the suites run as root. So before reporting, the same line runs `xhost +si:localuser:root`, but only when DISPLAY is set. With Xwayland disabled, the echo probably writes just a newline, and the display stays empty. StartSway then reads the file into server.display and cuts it at the newline. Echo always ends its output with one, so the find does not come back empty-handed.

Xwayland binds its socket in /tmp/.X11-unix. Normally only X servers create that folder, so on a fresh machine running only sway it may not exist. With Xwayland enabled, I create it with mode 01777 and then chmod it to the same mode. The umask would otherwise clear bits at creation. If mkdir fails because the folder already exists, I leave it alone. MissingFor needs the xwayland binary and /usr/bin/xhost, which comes from x11-xserver-utils. The new case falls through into the sway case, so everything plain sway needs is still checked too.

Other code follows from DISPLAY being present on sway. on_server accepts `sway-xwayland` in its kinds list and its usage text, and the header comments describe both sway kinds. In the suites, Answer on sway closes the zenity prompt only when the answer is No. A Yes is typed into the prompt. OpenFullscreen starts to a prompt when DISPLAY is set even on sway, since SDL's X prompt takes keys. SendEveryKey on sway types every printable character from space to tilde through SendText, because wtype lays out its own keyboard. The rest of the suites probably still need a look for other places that assume sway means no X.

Tests should check that `on_server sway-xwayland` gives the command a non-empty DISPLAY that root can connect to, and that plain `sway` still starts without Xwayland and reports no display. They should also cover sway-xwayland on a machine where /tmp/.X11-unix is missing at start. Finally, the exit status should be 77 when xwayland or xhost is absent.